The test helpers can only drive the menus to the file list from a fresh start at the title, with every key press pinned to a fixed step. A test that comes back to the main menu later in a run has no way to replay the GAME START → SELECT FILE → PLAY path from that point. The path should work from whatever step the menu appears on. The bottomless test stage also needs its grid redrawn with a different fill character.

Today `ToFileList` returns one fixed list of key holds. It holds z from step 1 for 50 steps, presses z at 240, down at 270, z at 285 and z at 320. The comments tie these to the menu coming on at 161 and the file list opening at 320, and `kFileListStep` is the literal 320. Those absolute steps only make sense when the title is entered at step 1. I want the menu part to stand on its own, keyed to the step the menu appears on. So I'm splitting out `MenuToFileList(menuStep)` with offsets of 79, 109, 124 and 159 (`kMenuToFileList`). `ToFileList` becomes the title press plus `MenuToFileList(kMenuStep)`. Because `kMenuStep` is 161, that produces exactly the old steps, and existing movies don't change. I could have shifted the old fixed list by a delta instead. Making the offsets relative to the menu makes the timing comments honest about what they depend on, namely draws after the menu appears.

In the header, `kFileListStep` becomes `kMenuStep + kMenuToFileList`, which still comes to 320. A test should check that `ToFileList` still yields the old holds and reaches the file list on step 320. It should also check that `MenuToFileList` from some later menu entry lands on the file list 159 steps after it, with the cursor on PLAY. Separately, `WriteBottomlessStage` now writes its legend and rows with '-' instead of '.'. It still maps that character to 0; whether '.' was a problem for the level parser probably needs a look.